When `caelix batch` writes many charts as JSON lines, a record cannot be matched back to the input row it came from. Today the only way is to count lines. Batch input can carry an id column, and each chart's JSON should carry that id exactly as given, at the front of the object. Charts written without an id should stay as they are.

ChartToJson takes only the chart and the withPages flag. It starts the object with "schemaVersion" and then writes "caelixVersion", "input", the Julian days, bodies, houses, aspects, counts and, optionally, the pages. Nothing in it identifies which batch row produced the record. If a consumer sorts the lines or filters them, the link to the input is lost. The caller knows the row's id, so the simplest route is to pass it in. I'll add an optional<std::string> id as a third parameter that defaults to nullopt. This leaves `caelix chart --json` and every other existing caller untouched. When the id is present I write "id" first, before "schemaVersion", using the same Key/Text helpers as the other strings, so escaping is handled the same way. When it is absent the key is left out entirely rather than written as null. That keeps chart output for a given chart the same as before. I'm keeping the id as raw text and not parsing it as a number, because ids like "007" must survive unchanged.

The header comment needs to describe "id" and where it goes. docs/json.md and the schema probably need "id" added as an optional property too. The batch command still needs a look to see where it reads the id column and passes it through. Tests should check three things. A row id shows up as the first key with the exact text, including leading zeros and characters that need escaping. Output with no id has no "id" key. A given but empty id writes "id":"".